On Vista and later, a standard user who picks Setup or Uninstall from the launcher menu gets no administrator rights, so writing to system locations fails. The launcher should restart itself elevated for these actions when Windows requires it. It should carry on directly on older Windows or when already elevated.

The system-call table in this header is how the launcher reaches Windows so tests can replace each call. It has shell entries for folder browsing but nothing that can start a process with the runas verb. The menu handler calls RunSetup straight away, so Setup runs with whatever token the launcher has. Under UAC, a non-elevated launcher cannot install. I want the new elevation code to start a copy of the launcher through ShellExecuteExA with runas. It will pass the setup or uninstall switch, the exe path and the working directory. It also needs the process handle, so it can keep the menu disabled until the copy ends. I add ShellExecuteExA to the table next to the other shell calls, and include shellapi.h for SHELLEXECUTEINFOA, rather than calling it directly. That way a test can stand in for the launch.

The test should pose as Windows 10 (elevated and not), XP and 98, reading the token through GetProcAddress. It should check that runas is used only on NT 6 and later without elevation. It should check that the menu is disabled while the copy runs. ERROR_CANCELLED, meaning the user declined, should stay silent. Any other failure should show the apology box with the error number.